Tests across the project each carry their own hand-rolled helpers for writing and reading four-byte DWORD registry values. The byte-packing and the "no value" sentinel differ from file to file: one read-only registry test returns 0xDEAD. Tests should share one way of storing and reading a DWORD from any registry, so these helpers stop drifting apart and each test file doesn't re-derive the byte order.

Today the read-only registry test defines a local Dword helper. It queries the settings key through IRegistry, assembles the four bytes little-endian by shifting, and returns 0xDEAD when the value is missing or not four bytes long. The same job is done differently elsewhere. MemoryRegistry::PutDword memcpys into a RegValue. The end-to-end FakeMachine has its own shift loops for writing settings and reading the suspend timeout, and its own log parser. I'm moving the DWORD half into the shared test fakes. DwordValue builds a REG_DWORD RegValue, and StoredDword takes any IRegistry plus a key path and value name and returns the stored number, or 0xDEADBEEF when nothing four bytes long is there. PutDword will use DwordValue, so the two stay in step.

In this test the local helper goes away. Each call passes kKey explicitly to StoredDword, and the deleted ColorSess now reads as 0xDEADBEEF. 0xDEADBEEF is a fuller 32-bit sentinel than 0xDEAD, and a real stored value is unlikely to collide with it. The rest of the test keeps its current meaning. The view reads the lowercase name through to the 5 below, sees its own SCALEHOURS write of 12, and hides its own delete. Meanwhile the registry below still holds 5 and still has ColorSess, so writes through the read-only view never reach it. The shared helpers use memcpy, which assumes a little-endian host, as PutDword already does.